Legend detection in the plot reader assumes all text runs left to right. This breaks in two ways. When a plot's y-axis labels are turned 90° and sit beside a data point, they can be mistaken for a legend column next to a marker. When a whole figure is placed on the page a quarter turn round, its legend text runs upwards from its sample, and that legend is not recognised. The reader should follow the direction the text actually runs. Turned axis labels must stay data, and a turned legend's sample must be left out of the series.

Today `textBeside` looks for a legend label only to the left or right of a marker. It keeps characters whose middle y lies close to the marker's centre and measures the distance along x. That sets `right` from whether the text begins after the marker or ends before it. Direction is never considered, so a label drawn with the `0 1 -1 0` text matrix is treated like ordinary horizontal text. Upward y labels next to the first point can then look like a legend column, and a turned figure's legend, which reads upward, is never paired with its sample. I want to derive each character's running direction from its origin and end, and skip characters with no advance. "Along" and "across" should be measured in that frame, and the marker's bounds projected onto it. Text that runs across the marker's line then no longer counts as beside it. A flag for upright x labels is also going into the hand-made axes page, and the real-plot rows are gaining placed and turned figures, so the same reading covers both.

These fixtures pin down the behaviour. `upwardText` writes upward-running text at a point. `turnedLabelsBesideTheFirstPoint` puts upward labels "450" and "470" beside the first data point of the circle series. It also adds a red circle at x 110, across from the second label's start, so a naive reading would take it as a sample. All points must still come back, with no legend found. `legendTurnedWithItsFigure` adds a circle whose "olcum" text runs upwards from just beyond it, inside a stroked box. The test must show that this circle is dropped as a legend sample.